Dialogs that hold a date or time picker cannot move its value to and from a member through the usual data exchange. Each dialog has to read and set the picker by hand. Pickers should take part in UpdateData just like edits, list boxes and sliders. In the save direction, a time the picker cannot supply should fail validation.

The data-exchange file already has DDX_ helpers for edits, list boxes and sliders. Each one fetches the control with ControlOf and branches on m_bSaveAndValidate, but nothing covers CDateTimeCtrl. I will add a helper that exchanges a picker with a time_t, which the header documents as seconds since 1970 in local time. I will include the date_time header for the control class, and the declaring header needs <ctime> for time_t. time_t fits better than a broken-down struct because callers probably already store times that way. The helper is probably best declared beside DDX_Slider.

When loading the dialog, the helper just calls SetTime. When saving, GetTime can report failure, for example when the picker shows no date. In that case I call dx->Fail(), so UpdateData answers FALSE and the member keeps its value, as the header comment describes. A test should round-trip a value both ways and check that the failure path leaves the member untouched.